When a configuration file exists but cannot be opened, for example because the process is out of file descriptors, the lookup acts as if the key were missing and silently hands back the default. For the event filters an empty event list takes every event, so this failure must be reported and returned as an error. A file that is truly absent or unreadable should still give the default.

Today `ini_lookup` calls `tolm_sopen(path, "rt")`, and when that returns nullptr the lookup is taken as "not found". `ConfigStringGet` then fills in the default. That hides real failures: running out of descriptors (EMFILE), running out of memory, or an I/O error. It also means the default can quietly widen the event filters. I want to split the failed open by cause, probably by looking at errno. A file that is missing or may not be read stays 0. Any other failed open is reported and gives -1, the same as a file that cannot be read to its end.

The comment above `ini_lookup` has to say this, and so does the one for `ConfigStringGet`. The existing test for an unreadable file must still pass. A new test should lower RLIMIT_NOFILE to the lowest free descriptor, then expect -1, errno EMFILE, the default in buf, and a "Error during sopen(" report. It should also check that a missing file still gives 1 with the default, and that the value reads fine once the limit is restored.